PolyFactor, PolyGcd and PolyLcm hand back their results through output reference parameters. Callers have to declare a variable, call, then read it. They should return their results directly, so call sites read naturally and results can be assigned or passed on in one expression.

Today Common takes a pointer to a function of the form void(TPolynomial, TPolynomial, TPolynomial&). It calls it to fill common.Value, then calls PolyFactor(common.Value, common.Factors) to fill the factor list. Since PolyGcd and PolyLcm are becoming value-returning functions taking const references, the function-pointer type in Common has to match. It becomes TPolynomial(*)(const TPolynomial&, const TPolynomial&). Otherwise passing PolyGcd or PolyLcm to it stops compiling. Inside, I assign common.Value from the call and common.Factors from PolyFactor's return value.

I'm keeping the function pointer rather than switching to a template or std::function. The two operations now share one exact signature, so a plain pointer is enough. The RequireNonZero checks stay ahead of the call, so zero inputs are still rejected before the operation runs.

Every other caller of PolyFactor, PolyGcd and PolyLcm needs the same rewrite: extrema, sums, solving, factorizing, the benchmarks and the tests. The existing gcd/lcm table tests and the zero/degree throw checks should pass unchanged apart from the new call form.